When the viewer already shows a large report and is given a new one, the new report's first page shows up late, because freeing the old pages comes first. Time to first page should not depend on how big the previous report was.

Today setDocument assigns the new shared_ptr straight over document_. If the viewer holds the last reference, the old PageDocument is destroyed right there, before layout of the new report gets going and before anything is painted. The benchmark now runs two reports in turn through the same viewer, without and then with an index, so the second run's page-1 time would include that teardown. I keep the old document in a new member, previous_, and release it only after paintEvent has drawn a page of the new one (the first >= 1 check there). I release it through QTimer::singleShot(0) so the destructor runs after the paint returns and does not stall the frame.

If setDocument is called again before that paint, previous_ is already taken. Then I keep the one already waiting and let the in-between document drop at once, so at most one old document is held. Releasing it on a timer rather than freeing it on a worker thread keeps ownership simple. A test should check that page 1 of the second report is still under a tenth of the whole time, and that previous_ is empty once that page has been painted.